The random algorithm's seed can only be read, not used. The hexadecimal key beside "Seed" cannot be edited, pasted or copied. Pressing "New Seed" throws the old one away with no way back. So a user who likes a pattern cannot keep its seed, enter it again later, or return to it after trying another. The seed field should accept a typed or pasted seed of 1 to 16 hexadecimal digits. It should let the user copy the current seed and go back to the previous one. Both the field and the button need tooltips, and the field needs an accessible name.

Today the key label shows the seed through keyText, which refers to the label's text value, and showKey fills it by formatting keyValue as hex with formatKey. The only way to change the key is newSeedButton, whose onClick calls parameters.newRandomKey(). Nothing records what the key was before. The label has no title for screen readers and no tooltip of its own; only seedLabel explains what a seed is. So the need is a small editing and history layer around one number, not a fix to broken behaviour.

I am keeping a single optional previousKey rather than a full history. "Previous Seed" then acts as a swap: changing to the previous key makes the key it replaces the new previous one, so two choices make a simple A/B toggle. That falls out of routing every change through one changeKey helper. The helper reads the current key and does nothing if the new key equals it. Otherwise it stores the old key as previous and writes keyValue. The button cannot use changeKey, because newRandomKey picks the value itself. So the button reads currentKey before and after the call and records the previous key only if the key actually moved. currentKey reads parameters.randomParameters.key directly, because that is the value newRandomKey changes. I still need to confirm that keyValue and that atomic refer to the same key, so that the comparisons agree.

Typed text and pasted text go through one path, useTypedKey. It parses with SeedFieldComponent::parseKey, which returns an optional, and calls changeKey only on success. Either way it ends with showKey. After a valid entry the field shows the key in its usual form: "00ff" typed becomes whatever formatKey prints. After text that names no key, the field snaps back to the unchanged key instead of keeping the garbage. The keyLabel type needs onTextEdited and onContextMenu hooks. I need to check that the field class offers them, since a plain juce::Label does not.

The right-click menu has Copy, Paste, a separator, and Previous Seed. When there is a previous key, the Previous Seed item names it in hex. Before any change it is present but disabled, so the feature can be found. I split building the menu (createSeedMenu) from acting on a choice (seedMenuItemChosen), with named item IDs. The menu is shown asynchronously with a SafePointer, because the editor can close while the menu is open. A result of 0 from a dismissed menu falls to the default case and does nothing.

The header needs the previousKey member, the item ID constants and the new method declarations, plus probably the optional include. I will also give the field a title of "Seed" and a tooltip that explains typing, pasting, copying and going back. The button's tooltip will point at the right-click. This fits with the accessible names and tooltips being added to the other controls.

Tests should pin down several things. Invalid or empty text leaves the key and previousKey untouched. Entering the current key again does not overwrite previousKey. Choosing Previous twice returns to the starting key. The menu item is disabled until a change happens. The button records a previous key only when the key actually changes. Copy should put exactly formatKey(currentKey()) on the clipboard.